The encoding-detection and charset-naming helpers used when building the subtitle filter are loose global functions with ad-hoc prefixes. They crowd the global namespace and make it hard to tell which utility a call belongs to. Callers, starting with the subtitle filter source code, should reach these helpers through clearly grouped, qualified names. Subtitle encoding handling must behave exactly as it does now.

Today `subtitleFilterSource` reads the subtitle file and calls the global `nv_bestStringEncoding`, falling back to "UTF-8". It asks `kstEncoderNeedsUTF8Copy` whether the filter needs a UTF-8 copy, which covers UTF-16 and UTF-32. Otherwise it hands back `kstEncoderCharsetName(detected)`. The detection header now wraps its declarations in `namespace KSTDetectEncoding`, so the unqualified call no longer resolves. I qualify it. The two charset helpers move into `KSTEncoderCharsetName` as `needsUTF8Copy` and `forICUName`. The old `kst` prefix only stood in for a namespace, so I qualify explicitly rather than relying on argument-dependent lookup or a using-directive. With QString arguments, lookup would not find these namespaces anyway.

Other callers change the same way: the probe output decoding, the HLS language-code check, language display names and the base-name match for external subtitles. I also include `KSTInternalInconsistencyException.h` directly, probably because it was only reached through a header that no longer pulls it in. That still needs a look. Tests should pin down that a UTF-16 subtitle still gets a UTF-8 copy, and that a legacy-encoded file still gets its ICU-derived charset name.